Lemma comparisons treat capitalised accented words differently from lowercase ones. A sentence-initial "Être" is not recognised as "être", so it can be misclassified as a lexical verb, and it is missing from the bare-noun verb list. Checks like this that compare lemmas to accented French words should ignore case for accented letters as well as plain ASCII ones, so that results do not depend on capitalisation.

Today every lemma check in this file, and in the related rule files, lowercases with LowerAscii before comparing against fixed word lists. That only folds A–Z. The lists contain UTF-8 words such as "\xC3\xAAtre", so a capitalised "Être" reaches the comparison with its leading two-byte "Ê" untouched and never matches. The result is that TakesBareNoun misses it, and FrenchLexicalVerb treats a sentence-initial "Être" reading as a lexical verb. The same gap probably affects kFeelings entries like "étonné" and "déçu" elsewhere. I want a word-level lowering, LowerWord, that also folds accented Latin capitals in UTF-8, and I will use it at every lemma and surface comparison so the behaviour is uniform.

I would rather not patch each list with capitalised variants or special-case "Être", because that spreads the problem around and misses the next accented word. English checks ("be", "have", "do", "want") behave the same either way. A test should check that TakesBareNoun("Être") is true, that FrenchLexicalVerb rejects an "Être<vblex>" reading, and that ASCII cases are unchanged.